In gsdinfo, the gate table works out its own curve of per-gate totals. The montage PNG written by --png draws its strip from a separate source. Nothing makes the table, the gating verdict and the montage's strip come from the same numbers, so they can drift apart and disagree about which gate is off and by how much. gsdinfo should compute the curve once, from the gates' totals, and have every view that reports gating take it from there.

Today PrintGateCounts gathers each GateCounts total into a vector and calls CurveOfTotals itself. That curve lives only inside the table printer. WriteMontagePng gets the file, the PNG path, the error string and the optional input identity, but no curve. So whatever gating the montage shows does not come from the curve the table prints, and the two computations can diverge. The same holds for the verdict the comment refers to.

I will build the totals vector once in InspectGsd, right after the fields are printed, and move it into CurveOfTotals. PrintGateCounts will take the finished curve as a const reference. WriteMontagePng will take the curve as its second argument. I keep the counting in InspectGsd rather than having the montage call CurveOfTotals on its own totals, because that would rebuild the duplication I want to remove. The new utility include covers std::move.

Every other caller of WriteMontagePng now has to supply a curve. The fuzz harness that checks the reader against gsdinfo can sum file.Frame values over gates, frames and kFrameValues into totals and pass CurveOfTotals of those. Its sum should match what gsdinfo's GateCounts totals hold, and that still needs a check. A zero-frame file still reaches PrintGateCounts with anyFrames false, and the curve is built regardless. A test should pin down that the table's "vs mean" column and the montage's strip report the same percentages for a study with one irregular gate.